Under i3, the test helper that minimises a window does nothing at all. Because of that, the air-monitor pixel test skips its check that the air leaves its monitor, and its recording from "minimised" to "restored" proves nothing. The helper should take the window off the screen the way an i3 user would, so that the tests exercise hiding and restoring under i3 as well.

Today Minimise returns at once when WindowManagerName() is "i3". For every other window manager it calls XIconifyWindow and waits until WM_STATE reads IconicState. i3 has no minimising, so the window stays shown. The air test has to guard its "the air off its monitor" wait for i3, and the recording after that watches nothing change. What an i3 user does instead is switch the monitor to another workspace. I can ask i3 for that the same way key bindings do, through i3-msg, which finds i3 through the display. The command "[id=…] focus; workspace number 9" first puts the focus on the window's monitor, so the new workspace opens there. I then wait until the window is no longer mapped and call Settle. Waiting for WM_STATE would be wrong here, because i3 unmaps the window rather than iconifying it.

I am using QProcess and awaiting its NotRunning state, so the helper needs QProcess and also gtest, because it reports a non-zero exit code together with i3-msg's output. Workspace 9 is assumed to be empty. That is probably true in the test session, but I should still check it. Restore presumably brings the workspace back by activating the window, and the header comment needs rewording to match. In the air test, the i3 guard comes off the off-monitor wait. I also add a check that the first recorded picture is not already the air, so that a recording which starts too late is caught.